After a page rendering fails (for example, no image is produced), the PDF object stays stuck in the error. Every later non-rendering step fails with the old render error even though the step itself worked. That includes combining page contents, counting pages and saving to a stream. A failed rendering should not poison the object: the next rendering and the other operations should go on as usual, and should fail only when they themselves fail.

Today CombineContentAllPages, DocumentPageCount and SaveToStream pass the result of their Guarded call to CheckResult. CheckResult throws when the call failed, but it also throws whenever FLastRenderError is non-empty, using kRenderFailed plus that text. That is right after a load, a page selection or a rendering. For a step that renders nothing, though, the second check only picks up the leftover reason from an earlier failed rendering, so a working count, balance or write raises anyway. I could clear FLastRenderError before each step, but that would hide the state the rendering path relies on, and I would have to find every place that sets it. Instead I'll add a narrower CheckStep(int) for non-rendering steps. It throws with LoadFailureText(result, GetErrorText()) only when result is 0, and I'll declare it next to CheckResult in the header with a comment. CheckResult itself stays as it is for loads and renderings.

The test belongs in TbrPdfRender.Failures, after the existing failure cases. It should render a page as PNG and check LastPageNoRendered and the decoded height. Then it should force a BMP render that fails with the no-image text, and run CombineContentAllPages, GetProperties, PageCount and a save. All of these must succeed, with 2 pages counted and 2 pages read back. Decoding the PNG needs the PdfImage header in the test file.